When news pictures are dropped or replaced in the launcher, the shared data store that drawing code reads can still hold the old texture name after that texture has been released. A failed re-upload leaves it there too, so a released texture may be drawn. Every stale entry should disappear with its texture. Separately, builds made with the development signing key should say so in the launcher log at startup.

In handle_news, the pruning loop releases textures for pictures that no longer appear, but it only removes them from state_.news_textures. The "actu-{id}" entry in context.data_store() stays and still holds the released name. The replacement path has a related gap. It releases the old texture but leaves it in the map, then writes the new one only when texture != 0. If the upload fails, both the map and the data store keep a name that is no longer valid. The cure is to keep the two in step at every release. When pruning, I erase the data store key alongside the map entry. When replacing, I erase the old map entry straight after releasing it, and on a failed upload I erase the data store key as well. I will leave a short comment there, because the else branch looks optional but is the one that stops a released name from being drawn. Tests should cover three cases: a picture dropped from the feed, a successful replacement, and a failed upload, each checking that the data store has no key for a released texture.

The startup note is a separate change. signature::built_with_development_key() tells me whether the build used the development key. If it did, I log a line right after the version line saying that updates are checked with a key from the build machine rather than the release key. That needs the signature header included.